The calendar tool window has two problems. When it opens as its own window, outside the main window, it is too narrow for its two calendars to sit side by side. Its "beregn" (calculate) button also stays clickable while a date-difference calculation is running. A second click can then pick up the first run's result as its own. The window should open wide enough, and only one calculation should run at a time.

The constructor in Tkalenderform wires up the buttons and loads the note, but it never sizes the widget. Inside the main window a layout decides the width. Standalone, the widget keeps whatever size it is created with, which is too small for two calendars. I will resize it to its sizeHint, expanded to at least 760×580, so it never comes out smaller than its layout asks for. beregnKnapClick starts the external script, resets m_ticks and starts resultTimer, which polls for the result file. Nothing stops a second click. That click would reset m_ticks and restart the timer, and the first script's file could then be read as the second answer.

A simple fix is to disable beregnKnap when polling starts and re-enable it on both exits of resultTimerTimer: the timeout path, which shows the "ikke beregnet" message, and the path where the file is found. The unreadable-result case comes after the timer stops, so the re-enable has to sit right after stop() to cover it as well. Queuing a second request or cancelling the first would mean more state for no real gain. The tests should check that the button is disabled right after starting, and enabled again after both a successful result and a timeout failure.